Rendering a score to a file still loads the audio device library and its dependencies, such as the PortAudio and ALSA shared libraries, on every run, even though no device is ever opened. A file render should load only what it needs, like libsndfile. The device libraries should load only when playing or recording through a device.

Today the device code includes portaudio.h and pa_linux_alsa.h and calls Pa_Initialize, Pa_GetDeviceInfo, Pa_GetDefaultOutputDevice and the rest directly. That links the binary against libportaudio, so the dynamic loader pulls it in at startup, and libasound with it, whatever mode runs. To stop that, I route every call through a portAudio() accessor from a new PortAudioLibrary header, which probably opens the library on first use and resolves the functions there. AudioSystem and AudioStream, with the infoOf helper they call, are then the only places that trigger loading, and a file render never builds them. I could keep direct linking with lazy binding, but that only defers symbol lookup: the library is still mapped. The build also has to drop the direct link, which still needs a look.

The test should pin down the real effect, not the code structure. I run a quiet render to out.wav with LD_DEBUG=files set. Then I assert that libsndfile shows up on stderr, which proves the loader actually reported. I also assert that neither libportaudio nor libasound appears.